When two processes open the same device at about the same time, the outcome is not reliable. This happens when the device's shared block is brand new, and also when the block was left behind by a holder that was killed. A newcomer can run into a block that is still zeros, when it should hold a set-up client table. Both openers may then succeed, or the registry may record the wrong clients.

The wanted outcome is simple. Wherever the race falls, exactly one process holds the device and the other gets KYR_ERROR_DEVICE_BUSY. The shared registry records the holder alone, and the last process out removes the block.

Today CSysSharedMemory::Create sets bInit from bCreatedFile alone. Only the process that created the key file is told it is the first user. That caller then fills in the contents after Create has returned, which means after the creating step has given the lock back. Between those two moments another process can take the lock, attach, and read a block that is still zeros. For the device block a zero slot probably looks like a taken slot and a zero count looks like nobody is registered. Two openers could then both decide they hold the device, or the table could end up naming the wrong clients.

There is a second hole. A holder can die after creating the key file, leaving the file behind while its segment is gone. The next user makes a fresh segment under the old key file, so bCreatedFile is false. Nobody initialises that block, even though it reads as zeros.

I want initialisation to happen inside the hold that made the block. Create gets an optional fnInit callback, and CKyrSharedMemory::Create passes it through. It is called with the mapped memory before the lock is released. bInit also becomes true when the call created the segment, that is when nCreatedID is not -1, so a stale key file counts as a new block. The other route the code suggests is to keep initialising afterwards and re-lock to check for some "already set up" marker. But a zero block is ambiguous, and the check would only narrow the window rather than close it. Doing it under the one lock the creator already holds closes it. The device-open code then has to hand its block initialiser to Create instead of acting on bInit afterwards; that caller still needs a look. The existing shared-memory tests change with this: the stale-key-file case now expects bInit true and the callback called, and the zero-block case expects bInit true.

The real proof is a cross-process race in this test file. Peer A is parked before its Nth wait for the device lock, using an "acquire:N" park point, for N from 1 to 5. A Peer B that is started only then opens the same device. If A parked, it is released and its answer read. Exactly one answer must be "open KYR_SUCCESS" and the other "open KYR_ERROR_DEVICE_BUSY". I also check that A did not simply vanish.

Answers alone are not enough; the block must agree with them. I read it the way another process would. That means ftok on the lock and block key files with project id 81, semget and shmget with no create flags, then taking the lock with semtimedop bounded at 10 seconds and SEM_UNDO, so a stuck lock fails the test instead of hanging it. Then I attach and read the contents. The count is an int64 at offset 16. There are 256 int16 slots from offset 24, where -1 means free, and owner pids are uint64 from offset 544. The count must be 1, there must be exactly one taken slot, and its pid must be the winner's. After both peers close, on a fresh device the block's key file must be gone.

The second variant first has a Peer open the device and get killed, then runs the same race. This covers the leftover block of a killed holder. The edge cases are the park positions before and after the block exists, a dead holder's slot, and the reader's own hold staying bounded.